Item Ledger-2 in edition A leaves out the extra-quantity (EXQT) columns, in, out and running. It also lacks the excise columns for purchases, because excise figures are only read for sale lines. Purchases with duty should show their excise and feed the totals. Edition K should keep its bag figures as they are.

Today forEachMove fills exValue, exDuty, exCess, exHigherCess, exAddDuty, exRate and exempt on a Move only when the line is a sale and the edition is not K. So a purchase bill's EXAMT never reaches the ledger. I want the excise figures read for every bill line outside edition K. exempt stays a sale-only flag, since the GP1 "5" goods-head mark only means something for sales. The comment on Move in this header needs rewording to match. The ledger builder also has to split m.bags into bags for K and an extra quantity for the other editions, with openings, merged lines and running balances for each.

Several places now test edition K. One is pickItems and askStatement, where the test against rs::MVL is written out again each time. The other is a copy in an anonymous namespace. Rather than add a fourth copy, I move editionK out of that namespace and declare it in the header so everyone shares one definition.

A test in edition A should pin down three things. EXQT must show in, out and running. A purchase with EXAMT must show in the purchase-with-duty column. Sales with and without duty must land in their own columns and totals. That needs the bill-line helper lifted into the fixture.